In the Argon2id tests, the comment describing the no-threads test is split in two by the constants for the "short of stacks" test, so it reads as broken prose and those constants sit far from the only code that uses them. The "short of stacks" helper also probably draws an unused-function warning in builds where its test is compiled out, which can fail warnings-as-errors builds. Both should be cleaned up without changing test behaviour.

Right now the comment above hash_without_threads starts with "Exits 0 when, with no thread to be had, four lanes give the known tag, and". It is then interrupted by kShortPassword, kShortSalt and kShortOfStacks, and only continues on the next line with the 64 MiB remark. Those constants belong to hash_short_of_stacks, which sits after the RefusedThreadsGiveTheSameTag test. I'll move them to just above that helper's comment. That rejoins the no-threads comment and keeps the definitions next to their user. Their values stay as they are: 64 * 1024 KiB, two iterations, four lanes, version 0x13. The definitions still come before hash_short_of_stacks, so lookup doesn't change.

hash_short_of_stacks is a free function at namespace scope. The test that calls it is probably behind a platform or sanitizer guard, which I still need to check, so in some builds nothing calls it and the compiler warns. I'll add maybe_unused next to the existing noreturn. I prefer that to wrapping the helper in the same guard, because it avoids duplicating the condition and keeps the helper compiling everywhere. The constants are namespace-scope const variables, so they may warn too; I'll check whether the compiler flags them once they're unused. No new test is needed. The existing death tests should still exit 0 with the same tags, and the build should stay free of warnings in every configuration.